Tests can only get a main frame with the Ocean template already applied. Some tests need the same frame, over the bundled template's parts and shown and active, but with no menu built yet. That would let them exercise menu creation or the before-apply state themselves.

Right now FrameWithMenu in the zentrix::editor::testing helpers does everything in one go. It makes a program folder under OutputDir, copies the Standard/Ocean template component files into it, builds the CMainFrame, shows it and makes it the active window, and processes events. Then it posts kApplySelectedTemplateMessage and drains the ManualMessageQueue. A test that wants the frame before the template is applied has no way to stop partway, so it would have to copy all that setup.

I'll split the function at the point where it posts the message. The first half becomes FrameWithoutMenu, which returns the shown, active frame and needs no queue argument because it posts nothing. FrameWithMenu then calls it and keeps doing the post and drain, so existing callers behave exactly as before. I'll keep both functions inline in the header. The new tests that use it probably live in other files and still need a look.